The hook that lets a city's extra stored rows (its warnings) be written together with the city's row has a vague name and comment. Readers cannot tell from it what gets written or when. It should plainly be about the city's side rows, matching how the store names them.

Today FeedUpdateHooks carries besideRow, which takes a city code and the channel the row is filled from and returns a QList<WriteAlong>. updateCityFromFeed wraps it in a lambda and calls that lambda in two places. When it clears the row it passes nullptr. When it fills the row it passes &readings. Each result goes to store(), which hands it to Recordset::update so everything lands in the row's transaction. If the hook is unset, the lambda returns an empty list. "Beside" and "WriteAlong" hide that these are side rows, and the store already speaks of SideRows. The warnings code is also moving out of frmWeatherMain into its own class, so this is the moment to name the seam after what it carries.

I will rename the hook to sideRows and the element type to SideRowsWrite, and reword the comment. The behaviour stays as it is: a null channel still means the side rows are cleared, and an unset hook still writes none. The change also has to reach the local lambda and store()'s parameter in updateCityFromFeed. Recordset::update and whoever installs the hook probably need it too. A test should check three things: a cleared row clears its side rows, a filled row writes them in the same transaction, and an unset hook adds nothing.